When the observing program is restarted partway through a night, after a crash, a mount problem or a manual stop, it has no memory of what it already did. It starts the target list from scratch and re-observes rows that are already in tonight's log, which wastes telescope time. I want a way to start it so that rows tonight's log files already record as observed are skipped. Those logs run from noon site time, so after midnight that includes yesterday's file. A row should count only when both its row number and its target text match. Rehearsals should stay whole-night runs from their start and ignore real logs.

Right now parseArguments knows only --console, --rehearse with an optional START, --help and --version. main builds a Form1 from the NightSeams alone, so every real start behaves the same way. Form_Load loads the site configuration, waits, loads the target list, creates the log file and then cycles. Nothing seeds the night with rows already observed. I'll add a --resume flag to Arguments and pass it through a NightOptions value into the Form1 constructor. The struct already exists and carries emptyLogAtStart, so that is the natural place for a per-run choice, better than another seam or a global.

--resume and --rehearse together makes no sense. A rehearsal runs on a simulated clock and never reads the real log, so I'll reject the pair in parseArguments with usageError and not quietly ignore one of them. The usage text needs to show that rehearsal is its own form, with --console allowed on both lines, and it needs a line explaining the noon-to-noon window and the rule that row number and target text must both match. That matters because an edited target list must not mark the wrong rows. In Form_Load, resuming has to happen after the target list loads and before createLogFile. Otherwise, on a day whose log file doesn't exist yet, the new empty file would be among the files read. It also has to come after outcome is built, so the resumed count can be recorded. The header note on start-up order changes to match.

A test should pin down a few things. Combining the two flags is a usage error. The noon boundary takes yesterday's file after midnight and not before. A row whose text has changed is not resumed. And the complaints reach the window without stopping the night.